Several pieces of board feedback are missing. A swap that matches nothing just slides back with no sign that it was refused. The board does nothing to feed the fish: the food that should fall when a cell's background is first cleared, and when something clears that the player did not match himself, never appears. Removed items vanish without a burst. And the first hit on a double item neither scores nor gives time back, because the cleared-item event only goes out once the item is fully gone. All of these should be fixed so play feels responsive and scoring is fair.

Today, when processMatches finds nothing after the player's swap, it clears the player marks, swaps the two cells back at SWAP_BACK_SPEED if both are still selectable, and returns. Nothing else tells the player why. I want both items to shake as they go back. I'll call a shake on each cell's item inside the same selectable check, after the swap-back. The cells keep their items through the swap, so both pointers are valid there. The shake should only change how the items are drawn, with their positions staying the cells' own, so it cannot upset the later match or fall logic.

In hitCell, the comment at step 2 admits that the fish food is missing because the board has no aquarium. The board will hold an optional aquarium pointer and drop food at the cell's position before clearBackground runs. The condition is that the cell is not yet cleared (its first clear) or the item carries no player mark (a cascade or destructor clear). I test isCleared before clearBackground because after it the first-clear case could no longer be seen. When no aquarium is set, nothing changes.

The cleared-item event is posted now only when removeItem reports bGone. A double item's first hit therefore gives no score and no time. I'll post it on every hit through one helper, which probably also lets the event header move to the shared game events header that other files now include. I'll add the clear burst in removeItem only after its early return for a surviving double item, so the burst marks a real removal. Tests need updating: the match-shape event counts for shapes with a double item go up by one. Other tests should check that a refused swap shakes both items within a bounded amplitude and settles back to zero with positions unchanged, and that cleared cells feed a recording aquarium.